When the table reader returns a point with both fields, the caller cannot tell whether the amplitude sat on the same line as the frequency or on a later line. A row that is missing its amplitude therefore goes unnoticed: the reader takes the next row's number as the amplitude. I want the reader to report, after each point, whether a line feed came between the two numbers, through `amplitude_on_later_line()`. It should report false after any read that does not give two fields. The answer must not depend on how the input arrives in chunks.

Today `read_point` handles points in two ways. On the fast path, when the buffer holds the point whole and the text is plain, it parses the frequency, steps over white space with a plain `is_space` loop, then parses the amplitude. Otherwise `read_point_slowly` does the same with `skip_space`, filling the buffer as it goes. Neither path remembers what kind of white space it skipped, so a line feed between the fields is lost. I could ask the input for line numbers at two marks instead, but that costs a count of line feeds for every point, and the gap between the fields is already in hand.

On the fast path I don't want to slow the skip loop, which runs for every point. So I record where the gap starts, measure it once the loop ends, and inspect it only then. The usual case is a single blank or no gap at all. There I compare one byte: with an empty gap that byte is the amplitude's first character, which can never be a line feed. For longer gaps I use `memchr`, which needs `<cstring>`. The slow path can cross buffer fills in the middle of the gap, so it needs its own variant of `skip_space` that ORs in any `'\n'` it passes, across every refill.

Only `'\n'` counts. A lone `\r`, `\v` or `\f` does not. The slow path clears the flag at entry and sets it only when it returns 2, so a read that gives 0 or 1 fields reports false. Tests should compare the flag against a scan of the consumed text, with whole and one-byte chunks. They should also cover hexadecimal values, `inf`, CRLF line endings, leading blank lines and `"10\r\r1"`, and check that the flag is false after the final failed read.